The main window reaches into the view's public fields for the browsing level, channel, DSP, info-pane flag and find text. It only refreshes its menus when the view emits one catch-all "state changed" signal. The view also builds the patch command object and hands it back, so the view depends on the commands that act on it. The frame should instead follow the browsing state directly and own the patch commands itself. The window caption should use the application's title rather than a hard-coded "Quorlin", and the patch count text should be translatable.

Right now the frame's constructor takes m_pCommands from m_pView->Commands(). It wires titleChanged and stateChanged on the view, and its title lambda appends a literal " - Quorlin". UpdateCommandUI reads view.m_nLevel, m_strFind, m_nChannel, m_nDsp and m_bShowInfoPane straight off the view. It compares the level with the magic numbers 0 and 1, and m_bShowInfoPane with 1, as if it were an int. The patch count uses QStringLiteral, so it cannot be translated. These field pokes are why the view has to keep everything public and fire one broad signal for any change.

The view is being reshaped around a CBrowseState object that it owns and exposes through State(). That object carries the level, channel, DSP, info-pane switch, find text, current bank, loaded set and info text, with a changed signal for each. The view no longer includes or builds CPatchCommands. CPatchCommands now takes its state, worker, engine and list from the view, and connects the list's delete, create-bank, rename and drop signals itself. Since the view no longer holds a commands pointer, the frame constructs the commands: new CPatchCommands(*m_pView, this), next to the existing CArchiveCommands.

For the UI refresh I connect the specific state signals that affect what UpdateCommandUI shows. levelChanged, dspChanged, channelChanged, showInfoPaneChanged and findTextChanged drive the enable rules and check marks. The patch count comes from view.GetProgramCount(), and that follows the list contents rather than a state field, so I also hook the view's entriesChanged. The existing itemSelectionChanged hookup stays, because CanDelete depends on the selection. I could subscribe to one aggregate signal on the state instead, but per-property signals keep the view's own connections precise (layout on level and pane, repaint on bank and info). Adding a second coarse signal would just bring back the old coupling. Calling UpdateCommandUI a few extra times is cheap.

Inside UpdateCommandUI I replace the magic numbers with CBrowseState::kProgramLevel and kBankLevel. I hoist a `programs` bool for Back, Load Patch and Backup. ShowInfoPane() is now a real bool. For the minimum width, the old test "level 1 and pane on" becomes state.PaneShown(), which should mean exactly that conjunction. I need to confirm PaneShown() in the state is defined as the program level together with ShowInfoPane(), or the tracking width would grow on the bank level. The patch count becomes tr("%1 patches") and is still blank at the bank level. DSP checks still compare against 1 and 2, and channel checks still offset from ID_CHANNEL_1.

The caption now comes from CGuiHost::ApplicationTitle(), both initially and after each titleChanged, so the name lives in one place. I need to check that ApplicationTitle is static and returns the same "Quorlin" today, so nothing visibly changes.

Tests should pin down the following. Switching the state's level toggles Back, Load Patch, Backup and Create Bank without any view signal. Changing find text enables Find Next. DSP and channel check marks follow the state setters. The info-pane check follows ShowInfoPane. The minimum width includes the pane column only at the program level with the pane on. The caption reads "<title> - " plus the application title. Delete enablement still tracks the selection through the frame-owned commands.